The screens have no Alt-key shortcuts, so keyboard users have to Tab through every control to reach a button or field. We want underlined Alt-letter shortcuts on buttons, group boxes and labelled fields, with each letter used once among the controls on screen together. The UI script harness has to keep up. Its caption checks should still compare the text as a user reads it, without the marker. Scripts also need a way to list every Alt key on the current window and what it reaches, with clashes flagged, so duplicate letters get caught before anyone ships them.

Right now controlText returns QLabel::text(), QAbstractButton::text() and QGroupBox::title() exactly as stored. Once captions carry markers, like "&Save" or "See Te&xt", every script expectation that compares a caption would see the ampersand and fail, even though the screen shows plain text. I'll pass button and group captions through the platform's withoutMnemonic helper. A QLabel is different. It only treats "&" as a marker when it has a buddy. A label without one shows the ampersand literally, so I strip only when l->buddy() is set and return other labels unchanged. Doubled "&&" must come back as one "&", and a trailing lone "&" marks nothing. The helper's tests already cover both cases.

For the audit I'll add showShortcuts(window). It walks the window's visible descendants and reads mnemonicOf from buttons and group titles. It also reads labels that have a buddy, and credits the letter to the buddy, since the buddy is what Alt actually focuses. Letters go into a std::map keyed by QChar, so the output comes out in letter order. Each line lists the object names that letter reaches, with AMBIGUOUS appended when more than one control shares it. Hidden widgets are skipped because a hidden control isn't reachable and shouldn't count as a clash. One thing to check: mnemonicOf seems to return the letter upper-cased (its test gives 'A' for "Sh&ape"), so "&a" and "&A" group together. Session::show needs a "shortcuts" branch that prints the heading and these lines, and the header needs the declaration.

Tests should pin down the stripped captions in existing assertions and label handling with and without a buddy. They should also check the ordering and the AMBIGUOUS marking in show shortcuts, and that an Alt key press actually activates its button. Because Qt releases an Alt-triggered button later, the key command probably needs a short wait.